When a user types a search with a character that Windows-1252 cannot hold, the message they get says the character "cannot be recorded" ("não pode ser gravado"). That reads as if something was being saved. For a search, the message should say the character cannot be used in the search, and tell the user to delete it and search again. The wording for saving stays as it is today.

Right now `encode1252` has one way to fail. When the encoder reports an error, or when a 0x1A byte shows up that the text did not contain, it finds the first character that cannot be encoded. It then throws an Error naming that character and its U+ code, and says it "não pode ser gravado". Every caller gets that text, search callers included, and for them it points the wrong way. The encoder has no idea what the text is for, so the caller has to say. I'll add a `TextUse` parameter. For `TextUse::Search` it throws a search message ending with "Apague-o e pesquise de novo.", and otherwise it keeps the saving message.

I build the shared part, "O caractere "%1" (U+%2)", once, so both messages name the character the same way and keep the four-digit padding. I could reword the text at each search call site by catching and rethrowing, but then every caller would have to take the character back out of the message. The header declaration needs the new parameter, probably with a default that means storage. That way existing calls such as the ones in `createDatabase` build unchanged and keep the saving wording, but I still need to check it. Search callers must pass `Search`. A test should check both wordings for a character such as an emoji, and that encodable text still returns the right bytes.